The FTP window's status bar cuts long messages at the window's fixed width, so text such as "! Unable to open local file" followed by a long path gets clipped and cannot be read. Hovering the bar should show the whole current message.

In the TfFTP constructor, SBar is a QStatusBar with its size grip turned off. Because the window's width is fixed, a long message like "Unable to open local file" plus a full path is clipped, and nothing else shows the full text. The main window's panels have the same clipping problem. A shared helper that turns a message into tip markup fits both places. That helper probably lives in StatusTip.h as WholeTextTip. I connect to QStatusBar::messageChanged and set SBar's tool tip from the text. This keeps the tip in step with every showMessage and clearMessage call, so I don't have to touch each call site.

Edge cases come from the helper. Markup in a server reply, such as "550 <b>…", must be displayed literally and not interpreted. Runs of blanks have to be kept. A long run with no blanks, like a path, needs break points, which are zero-width spaces, so the tip wraps and fits on screen. An empty message should give an empty tip, which also hides the tip. Tests should check that the plain text of the tip equals the message once the zero-width spaces are stripped, and that no unbroken run goes over 80 characters.